A server with storage off, running beside a program that stores into the same directory, sometimes refuses an ended hour that the storing program has already merged whole. This happens when the storing program has fallen idle after the hour, or was restarted and stores nothing yet. An idle storing program also keeps the hour's last minute in memory with no end in sight. Separately, storage off lists the store's root to find an hour. That gets slower as the store grows and fails on a root it may search but not list. Storage off should serve every merged hour promptly, wherever it may read by name.

Today a server with storage off finds an hour through a listing of the store's root. The test for a root that could not be listed shows this: it builds the store without enabling storage, and SettleHour under a one-descriptor limit fails with "the store's root not listed: Too many open files (24)". That listing belongs to a storing program's start, not to every hour a reader settles. It costs work that grows with every hour kept. It also rules out a root that is searchable but not listable. I want storage off to look up an hour by its own file names, meaning the archive name and then the minute names. Listing the root should happen only when storage is enabled, and a failure there should be reported as a start failure, prefixed "storage could not start: ".

So that test changes. It enables storage before calling SettleHour under the limit and expects the prefixed reason. It then steps the clock a second before retrying. A failed start is probably not retried on every call, so the retry needs time to have passed. The unwritable-root test gains a search-only case, with mode 0711 and another user's directory. There, storage off must still serve hour 9 and name "Permission denied (13)" for an hour left in minute files. I also add a benchmark that compares lookups in a store of many hour files against a small one. Its ratio should stay near 1.

The second problem is how storage off decides that a hour held by another program is still unsafe. The old comments tie this to whether that program's writer has "gone past" the hour. A program restarted after the hour never goes past it. An idle one never gets the report that would end the last minute. In both cases a merged hour is refused with no good reason. I want the decision to rest on what is on disk. If the archive file exists, the hour is served whole without the lock. If minute files remain while another program holds the store, the reason is "the hour is not merged: the store is used by another program". If no minute files are left, the hour has to be refused only until its last minute's end is safely behind, because that minute may still be in the holder's memory.

That last case needs the storing side to do its part. A program that falls idle must write the hour's last minute shortly after the minute ends and merge the hour itself, with no further report. Otherwise storage off would wait forever. That work sits in the store's writer and needs a look there, along with whatever timer drives it.

For edge cases, an hour that ends at a report exactly on the boundary (11:00:00) should be merged by the holder at once. The window right after the hour, at 11:00:01, must refuse and not serve a partial hour. Merging under the lock must still give the lock back at once. Throughout all of this, storage off must never hold the lock while the other program stores.

The tests pin this down. In the existing lock test I feed to 11:59:30, flush, and move to 12:00:05. Hour 11 is refused while minute files remain and is served once the holder merges it. In the new test a program takes its last report at 10:59:59 and then falls idle. Hour 10 is refused at 11:00:01. By 11:00:30 the archive exists and the minute files are gone. Storage off then serves the hour unlocked while the other program still holds the store, and every item appears once. The server tests cover the same behaviour beside an idle or restarted storing server, using a shared helper that starts a storing server behind a link.